Paths below the program folder are built by hand in many places. Some code joins with a path helper, some glues "/pic/" or "/snd/" onto the folder string, and the data folder is computed by two separate local helpers. A program folder given with a trailing slash then yields doubled separators in some places and not in others. Every data, pic, snd and rek path should come from one source and be built the same way.

Right now Settings::ProgramDir is a bare std::string. This file has its own DataFolder(const Gridlex&) that joins ProgramDir with "data" through JoinPath, and the dictionary commands have a second copy taking Settings. Help, the reward picture, sounds and rek files instead concatenate ProgramDir + "/pic/" and the like, so a trailing slash on the folder gives "//" there but probably not where JoinPath is used. I'll make ProgramDir a ProgramFolder type that owns the subfolder names and hands out DataFolder(), Pic(), Snd(), Rek() and PicFolder(). I prefer that over one more free helper because then every caller goes through the same join. The CLI's existing ProgramFolder struct clashes with that name, so it becomes ExportFolder.

Here, LoadPuzzle, LoadCommand and SaveCommand call parts_.state.settings.ProgramDir.DataFolder(), and the free DataFolder and its header declaration go away. Every other caller needs the same update: startup's HighestPuzzleNumber call, dictionary paths, adverts, help, Tally and WordMedia. Startup's test should check that DataFolder() still gives "/home/user/gridlex/data", and that a folder with a trailing slash gives clean rek/ and snd/ paths.